The editor's display guides and its word wrap count every column of a line. That includes time tags such as [00:01.00] and <00:02.00>, and whole ID lines such as [ti:...], which the lyrics player never shows. Because of this, the guides and the 折り返し wrap don't line up with where the player actually breaks rows. I want an option under オプション, "タグを数えない", that makes the guides and the wrap count only what the player shows. The option should be remembered between runs.

The main window header holds one QAction per option: PreviewAction for the preview, N18 for wrap, N19 for window-width wrap. The preview state lives in FPreviewShown with SetPreviewShown. There is no choice about how columns are counted, so the guides come from DrawDisplayGuides over plain cell positions. I'll add CountTagsAction, a SetTagsUncounted setter, a CountTagsClick slot, and a TTagCounting member held by value. The setter hands the editor a pointer to that member, or nullptr when the option is off, through SetColumnCounting, then refreshes the view. Owning the counting object in the form keeps it alive as long as the editor uses it. It has to be declared before the editor goes away, or at least be safe once it is cleared. I could have kept the rules inside the editor, but a pluggable counting lets the wrap and the new DrawCountedGuides share one definition of what the player skips.

The menu needs the checkable action wired to the slot. The settings file needs a SkipTags bool, defaulting to false, that is read at start and written at close. Tests should pin down that guides fall where each later player row starts and past the text. An ID line should get no guides. A double-byte character should count as two cells, so five of them fill a 10-cell row.